The batch tool's step-response pictures, both the single-run chart and the ten-run sweep overlay, stretch the time axis over the whole recorded run. The interesting part, the rise and settling, is squeezed into a narrow strip at the left, and most of the picture is flat lines. The interactive lab chart already ends its time axis a little past the slowest settling time. The batch charts should do the same: end at 1.5 times the longest 2% settling time, and never past the end of the record. Runs that never settle should still show the full record.

Today the shared step-response rendering gets, for each curve, a label, a pointer to the velocity samples, the step size and the setpoint. It has no way to know where the transient ends, so the bottom axis runs to the end of the longest record. The lab chart works this out for itself in `FittedEnd`, using the `kSettlingRoom` factor of 1.5. It takes the largest of the kept settling time and the current run's `Settling2Pct`. If that is positive it returns the smaller of the record length and 1.5 times that settling time; otherwise it returns the record length. None of that reaches the batch path, which is why the overlay looks squashed.

Copying the rule into the batch chart would leave two versions to drift apart. Instead I'll move the "fit to settling" rule into one shared helper that takes the record length and a list of optional settling times. The lab chart can call it too. I'll give each curve passed to `RenderStepResponses` the run's measured `Settling2Pct`, so the chart can fit its axis from its own curves. `WriteOverlay`'s single-run branch then passes `Measured.Settling2Pct` of the first run. The sweep branch, through `StepCurvesOf`, probably needs the same, and that is worth checking. The lab chart keeps its current behaviour: a non-positive kept settling time becomes an empty optional, and the current run's optional is added to the list.

Edge cases follow from the lab rule. A run that never settles has no settling time and so does not shorten the axis. If no curve has a settling time, the axis covers the full record. The fitted end is capped at the record length, so a slow transient never pushes the axis past the data.

The tests need updating. `ChartsAreTheLibrarysCharts` builds its curve from the run's settling time, so it still matches the tool's picture pixel for pixel. The ten-curve overlay test can no longer sample colours at 0.9 of the last point's time, because that point now lies outside the chart. I'll sample at 0.9 of the axis maximum, at the sample index at or just below it, and read `Record.Velocity` there, since the curves run level by that time. The test should also check that the axis maximum is exactly 1.5 times the slowest run's settling time, and that it is well under the record length (below 0.3), so the fitting is shown to take effect.